When the panel's period answer carries addresses that look fine but a date that cannot exist, such as 30 February or 31 April, the download dialogs accept it. They should refuse the answer with the "réponse erronée" message. The data already held and the current selection must stay untouched, because no checksum guards the answer and a disturbed line can produce it.

Right now Cmd_Ok_Click in the graph dialog fills D().Date_Selection from the chosen days and asks the panel for the period. It then checks only Erreur_Adresses_Selection, so a reply whose addresses are valid ring record addresses passes even when its first or last record date is impossible. A second problem is that the panel's answer writes straight into s, the reference to D().Date_Selection. So even on the address refusal path, the selection held before the request is already overwritten when the message appears. I want the check to cover real dates as well as addresses, so I rename it Erreur_Periode_Selection, which still needs its body extended. I also keep a copy of the selection taken before the dialog writes the new days and restore it on refusal, ahead of Message_Reponse_Erronee and Unload.

frmData_Total has the same flow and needs the same fix. The existing address tests and the fuzz harnesses only need the new name. The new tests should cover both an impossible first date and an impossible last date. For each one they should pin that exactly one message is shown with the expected text and title, and that no transfer request is sent. They should also check that both dialogs close and nothing opens, and that Donnees_Memoire, Donnees_Chargees, Periode_Chargee and Date_Selection are all unchanged.